The dashboard's work tree, with the "Open Work Order" and "Overdue Service" groups, reads every line of both groups each time the main window loads or reactivates it. In a large fleet that is thousands of rows, read and built into the tree even when nobody opens either group. Loading should only find out whether each group has any lines, so it can show the plus box. The lines themselves should be read once, when a group is first opened, and read again after the next reload. Empty groups should show as open, with no plus box.

Right now frmOverDueWork::LoadData adds the two groups, then calls loadWorkTree(Clock::now()) and routes every WorkTreeLine under openWork or overDue by whether workOrderNo is null. It then fills both with addRows. So every LoadData runs the full work-tree query. The existing dashboard test only works because the children already exist before the click: it checks childCount of 1 and then clicks.

The fix in the form has two parts. A cheap groups query in worktree answers "does each group have at least one line". The tree then does the fill when a group is first expanded. I could make each group run its own query on expansion. But the tree query returns both groups in one pass, and the routing by workOrderNo is already there, so one fill that populates both groups is simpler. It also keeps the counts identical to what the full query gives. The fill captures now, openWork and overDue, so a later open uses the same time the groups were judged by. Errors still go through HandleError under "LoadData".

LinkTree needs to know which groups have rows pending, so it can draw Plus for them and Minus for empty ones. It has to run the fill exactly once, and take the callback before calling it, because addRows and any expansion inside the fill must not re-enter it. setColumns clears the tree, so it must drop any pending fill too. Otherwise a stale callback could fire against new groups after a reload. After the fill, the other group stays collapsed with its children present and still shows Plus.

Edge cases: a group with no lines must not get a plus box. Clicking the empty "Open Work Order" group still fills, since the fill covers both groups, and that read is counted once. The groups query has to agree exactly with the tree query's conditions. That covers the 30-day window, inactive services, services already on a work order, and a service whose equipment is gone. I should add a WorkTree case for that last one and check that workTreeGroups agrees with the expected lines in every case. The benchmark should gain an open-group run, so LoadData's cost and the open cost are measured apart.

The dashboard test should count executions of workTreeQuery() through Sql::setStatementFault. After LoadData the count is zero. Group 0 shows Minus and group 1 shows Plus. Clicking group 0 reads once and fills group 1 with one child, and group 1 stays Plus. Clicking group 1 reads nothing more and turns it Minus. After inserting a second service and reloading, the count is unchanged until the next click, which reads again and shows two children. The existing links test needs its childCount assertion moved after the click, with a Plus check before it.